The unique-rectangle search works out unit numbers and cell indexes with raw arithmetic such as `9 + column` and `r * 9 + c`. That arithmetic assumes the layout of the units table without saying so. Make it use the shared helpers for this, so the numbering lives in one place and the code reads the way the other solvers do.

Right now `rectangleAt` picks the line shared by two corners with `row(r1) == row(r2) ? row(r1) : 9 + column(r1)`. That hard-codes the rule that rows are units 0..8 and columns are 9..17. `findUniqueRectangle` builds its four corners as `r1 * 9 + c1` and so on. The header now has `rowUnit`, `columnUnit` and `cellAt`, and the single and fish searches have already moved to the same kind of names. This file is one of the places still doing the arithmetic by hand. I swap these expressions for the named helpers. Both give the same numbers, so the order of the corners and the unit recorded in a step do not change.

I only swap the expressions and leave the control flow alone. That includes the check that skips pairs sharing neither a row nor a column, which is still evaluated after `line` is computed. Nothing else in this file needs to change, though other raw unit arithmetic may remain elsewhere in the project and still needs a look. A test should confirm that the unique-rectangle steps on known puzzles report the same units, cells and eliminations as before.